The data block cache draws its memory from the table's shared cache budget, and today it can take share from any member of that budget, including the index pages. A run of point look-ups can therefore push out index pages that joins and index walks keep coming back to. Blocks should take share only from the record cache, either its unused bytes or bytes it frees from records used before the blocks' oldest, and never from the index pages. Scans that read ahead in slot order should keep using group reads and not be served from blocks.

Right now `TDataBlockCache::SetBudget` takes only a budget. When `Prepare` needs a new block and `UsedBytes() + cost` would exceed `shareBytes_`, it calls `budget_->Take(*this, cost)`. That probably weighs every member of the budget by use clock, so the index pages can lose bytes to blocks. I want blocks to stay a budget member, so they keep the shared clock and can still be asked to give bytes back, but to get new share from one named lender only, the record cache. So `SetBudget` gains a lender. The data file passes itself when it has a budget and null otherwise, and the destructor passes null for both.

I add a private `Borrow` that follows the rule of `Take` but with one giver. If the lender's `SpareShareBytes()` covers the request, it calls `GiveShare(bytes, budget_->FloorBytes())` on the lender. Otherwise it compares oldest-use stamps with `TCacheBudget::Older`. It returns 0 when the lender has no oldest use, or when the blocks have one and the lender's is not older. In every other case the lender gives. I normalise in `SetBudget`. A budget without a lender counts as no budget, and I reassign the parameter so that the clock and `Join` see the same state. Otherwise a half-set cache could join a budget it can never borrow from. With no lender, `Borrow` returns 0, so no blocks are kept. That matches the header's promise of no blocks without a budget.

In `TDataFile::GetRecord`, a read-ahead that is not along an index now skips the block path. A group read loads many records under one lock, which costs less than serving them one at a time from blocks. Tests should check three things. Point look-ups must not shrink the index pages' share. Blocks must grow from the record cache's spare bytes, and must get nothing once that cache's oldest record is newer than their own oldest. A plain scan must not be answered from blocks.